The vCard reader and the iCalendar reader each carry their own copy of the code that reads a whole file and splits it into numbered lines, skipping a UTF-8 byte order mark and accepting LF or CR LF endings. The two copies should become one shared version, so that a fix to line splitting reaches both readers.

Today ReadCards in the vCard code and ReadContentLines in the iCalendar code each read the file with the same 65536-byte fread loop and check ferror afterwards. Each also splits the bytes into lines the same way: skip a leading EF BB BF, cut at each LF, drop one trailing CR, and count lines from 1. The vCard side keeps a Line struct and the iCalendar side a ContentLine struct, and both are just text plus lLine. I want the reading, the splitting and the struct declared once in this shared header, next to the escaped-TEXT helpers, and defined in escaped_text. The two old structs then become aliases of the shared one. Unfolding is left with each caller because the two differ: the iCalendar SplitLines also rejects NUL bytes and drops empty lines.

Each caller keeps its own Fatal message when the read fails, so the helper only returns false. SplitLines now iterates over the shared lines and moves each line that starts a content line in, where it used to build a string_view. Line numbers must stay the physical ones. A test should pin down the BOM skip, CR LF against a lone LF, a final line with no LF, a continuation keeping the line number of its first line, and the NUL error in iCalendar input.